Every call that adds to or removes from an array has to discard the result explicitly, and each discard carries a note such as "grows" or "grows or throws". This noise shows up in library code and tests alike and hides what the code does. Plain calls should be enough.

Right now the test helper Fill and the inline-storage test cast each AddItem result to void and add a "grows" comment. The same pattern runs through the other callers of AddItem and RemoveItems: the event pool, hotkey bindings, the font cache, the notification table, the ini file list and more. The casts probably exist because the result is flagged as something a caller must not ignore. Yet almost no caller uses it, since the call either grows the array or throws, unless the caller's array may refuse, as in ToRectArray. So I am dropping that demand at its source, which probably lives in the array interface and still needs a look, rather than keep writing justifications at every call site. A shared wrapper helper is the other route the code suggests, but it would only move the same noise somewhere else.

With the demand gone, each caller becomes a plain statement. Comments that still tell the reader something stay. One is in ToRectArray, where the caller's array may refuse and what fits is kept. Another is in Close, where an open file is listed. Nothing should change at run time. The tests that matter are the existing ones. Adding four bytes must leave GetData pointing at the same inline store with no live allocations. The whole tree must also build with no unused-result warnings, and that includes callers not touched here.